This sound source file does not match the project's formatting rules. Its includes are not in alphabetical order, and the stream-or-whole dispatch line in the handle playback routine runs past the column limit. Bring the file into conformance so the formatter reports no changes and future diffs stay clean. Behavior must not change.

The include block puts core/log.h ahead of core/hooks.h. Sorted order puts hooks before log, so the formatter will keep flagging that pair. In PlaySoundHandleImpl, the line that picks between PlayStreamSound and PlayWhole, based on record->IsStream, is a single long ternary assignment to result. It probably exceeds the configured column limit. The fix is purely mechanical. I swap the two core includes and break the assignment after the equals sign, so the whole conditional expression sits on one continuation line. That matches how the formatter wraps rather than splitting the ternary by hand.

Nothing semantic moves. The play-type validation stays as it is, and so do the looping flag, the check that returns -1 on a nonzero result, and the wait for SOUND_PLAY_WAIT. Reordering includes could matter if hooks.h relied on log.h being included first. I should confirm hooks.h builds on its own. A test only needs to confirm the project still compiles and that running the formatter afterward leaves the file unchanged.